Two test suites each keep their own private copy of the same check. One suite covers the draw screen and the other covers the draw session. The check lists any number that is drawn again after it has already won an award that does not allow a repeat. The two copies are the same in logic but word their SQL differently, so they can drift apart without anyone noticing. The check should be defined once and shared by both suites, so that a sound draw is judged the same way everywhere.

Each test file has its own wonAgainAfterANoRepeatWin(draw) in an anonymous namespace. Both copies read 结果表 joined to 奖项表 for the given CID, ordered by 结果表.ID, and walk the rows in that order. A number that is already in the "gone" set goes into the result. After that check, a number whose award has 重复 false is added to "gone". The screen test writes the query with an explicit JOIN. The session test uses a comma join with the condition in WHERE. The session copy also has a comment explaining that the list is empty in a sound draw. The results are the same, but keeping two copies invites divergence.

I move the helper into a shared test namespace and call it as test::wonAgainAfterANoRepeatWin from continuingFinishesTheDrawWhereItStopped and continuingStandsWhereTheDrawStopped. The alternative is to keep the per-file copies and line them up by hand, but that leaves the same drift risk in place. The shared definition has to keep the order of the two steps. The repeat check must come before the number is added to "gone", so that a single no-repeat win is not flagged and only a later draw of that number counts. It also has to keep ordering by result ID, so the sequence follows the actual draw.

Beyond these two files, the shared test helper source or header needs the function. Both test targets probably need to build and link against it, and each file needs to include it. It is worth checking whether std::set and the data includes are still needed in each file once the copies are gone. The existing assertions, that the list is empty after continuing a draw, still pin down the behaviour.